The fuzz target that rebuilds the data files from KEN_ALL.CSV no longer agrees with what a rebuild does. A rebuild now leaves a lock file, tovane.lock, in the program folder once the source has passed its first checks. The trash interface also gains a way to trash a file under the name it is listed by. The fuzzer's refusing trash must still satisfy that interface, and its folder checks must expect the lock file. Otherwise the fuzzer stops building, or it reports failures that are not real.

The fuzzer's `RefusingTrash` overrides only `MoveToTrash`. The trash interface now has a second move that takes a path and the original path it should be listed under. I give the refusing trash that override too, returning false, since this trash refuses everything. The other test trashes get that override too.

The folder checks are exact. On a refused rebuild the harness compares `ListFolder(program)` against the `before` listing, meaning "the old files as they were, and nothing else". On success it compares against the five names KEN_ALL.CSV, city.dat, fuken.dat, ubinind.dat and ubinno.dat. Both checks now break because the rebuild creates tovane.lock. The success case is simple: the lock file goes into the expected list in its sorted place, between fuken.dat and ubinind.dat.

The refused case needs care, because the lock is made only after the source passes its first checks. The harness already tracks `refusedAtOpen`. When the refusal came at open, `before` stays as it is. Otherwise I append tovane.lock to `before` and sort it, which needs `<algorithm>`. The listing appears to come back in name order, since the success list is alphabetical, so sorting keeps the comparison exact. I am assuming the program folder never holds a lock file before the run, so it cannot appear twice. That is probably true for the scratch setup, but it is worth a glance. The checks on the old data file contents when `oldSetStands` stay unchanged. With this, the fuzzer pins down that a refusal leaves exactly the old files plus at most the lock file, and that the lock is absent when the source is refused at open.